The year-end statement's computation cannot be measured apart from its rendering into the window's table. A benchmark that times only the statement computation is wanted, alongside the existing whole-window one, so the computation's cost can be tracked separately.

Today the statement window's computation runs its register pass, schedulePass, scheduleRow per asset and putTotals, all writing straight into the grid through put and reading back through at. BM_StatementOfOneYear can only time the whole window with scripted dialogs, so the cost of the schedules and the cost of filling the table cannot be told apart. The other files move the computation into a free function, fenmark::yearend::computeStatement. It builds a StatementData holding lines, totals and uncomputed asset numbers. The window model then only calls render on that result.

With that split, I add BM_StatementComputation. It runs on the same fullRegister state, with Options{12, 0, 2024}, statement year 30, closing month 12 and optionsValid true. To keep the compiler from dropping the work, I pass expenseTotal to DoNotOptimize. I keep the existing benchmark and add a comment saying it covers the computation plus the rendering, so the two results can be compared side by side.